Oversized or lying images give poor errors today. A header that claims a huge size gets as far as allocation and fails with a bare "Out of memory", which names neither the size nor the limit. Whether that happens also depends on the machine. Animated PNGs are also read without complaint as a single picture, while animated WebP is refused. I want an image over the pixel limit refused before any allocation, with a message that gives its size and the limit. I also want animated PNGs refused with a message that gives the frame count, and the tests updated to pin down both.

In the bad-input tests, the lying-header case patches a valid 1 x 1 PNG to claim 20000 x 20000 and expects "cannot fit in", the check that the file is too small to decompress to that many bytes. It then claims 100000 x 100000 and expects "Out of memory". The BMP case does the same with 20000 a side, then sets only the width to 0x7FFFFFFF and expects "Out of memory" again. So the largest lies are caught only when a container refuses to grow. That message is vague, and the point where it appears depends on the machine rather than on a rule we set.

The reader is moving to a plain pixel-count limit. The PNG path calls CheckShape with only the width, height and Options.MaxPixels, and the message reads "the image of W x H pixels is too large (at most N pixels)". With a limit of 250000000, 20000 x 20000 is 400 million pixels and would now trip that check first. The "cannot fit in" case would then stop testing what it claims to test. I drop those sides to 15000, which is 225 million pixels and under the limit, so the file-size lie is still what catches it. For JPEG that means writing 0x3A98 into both frame dimensions. For BMP it means a Side of 15000, which should still reach "corrupt or truncated BMP".

For the big cases I expect the new message with its exact numbers. For PNG that is 100000 x 100000 with the limit of 250000000. For BMP I set both width and height to 0x7FFFFFFF, so the pixel count is as large as the header allows. The comment says it overflows 64 bits once counted in bytes, which makes it a case where any byte arithmetic done before the pixel check would go wrong. There I match only the prefix "the image of 2147483647 x 2147483647 pixels is too large". The negative-height case stays on "invalid image size". I could have kept "Out of memory" and let allocation fail, but that leaves the failure to the allocator and gives the user no numbers to act on.

Animated PNG is the second gap. The acTL chunk comes before the image data, and the IDAT holds the first frame or no frame at all. So reading it as a still can silently show only part of the animation, or an image that is not one of its frames. Refusing it matches how animated WebP is treated, and the TIFF side does the same for multi-page files. The message says "unsupported animated PNG (4 frames; only still images are enlarged)". An acTL that announces a single frame is really a still image and must still load, because the reader refuses only when the count is above 1.

To build such files in the test, I need a way to insert an acTL chunk with a correct CRC after the signature and IHDR, at byte 33. That helper needs Crc32 and PutBig32, which today live as static members of the ImageFilesBadInput fixture. I move both into the shared test header next to the new WithFrames helper. That header then needs cstring for memcpy, and the fixture loses its private copies. The lying-header test keeps calling them by the same names.

The new test writes a 3 x 2 PNG, inserts an acTL for 4 frames, and expects that exact message. It then inserts one for 1 frame and checks that the read succeeds with Width 3. That pins down the frame count in the text and the boundary between refused and accepted. The other TIFF tests in the project cover the row-buffer message and multi-page refusal, so here I keep to PNG, JPEG and BMP.